When the report page stays open, its figures stay stuck at the moment they were built. The day report's current hour never advances, and past midnight the new day is not marked as current. This lasts until the store changes or the user navigates. The report should keep itself "as of now" while it is open.

Today ReportFigures rebuilds only when the statistics, the other computers' days, the period or the offset change. rebuild() reads the store's clock once, through store_->now() or the current time. So a page left open at 23:50 still shows Tuesday as the current day at 00:01, even though nothing was dictated. The fix I want is for the object to wake itself at every full hour of the store's clock and rebuild. Whole hours are the finest unit the report uses, for the day report's current hour, and midnight is a full hour too.

I'll go through the shared platform::Timeline rather than a raw QTimer, so that a fake timeline can drive it in tests. I'll aim for a second past the hour, so the clock read at that moment is on the new side. Every rebuild reschedules, which would leave stale callbacks behind. A wake_ counter solves that: only the latest scheduled rebuild runs. The test should pin a day report and a week report at 23:50, then move the clock and the fake timeline eleven minutes on. It checks that the subtitle names 5 février and that the week's current column moves from 1 to 2.